Sampling a plot is slower than it should be. Explicit, polar, parametric, implicit, contour, density, vector-field and inequality graphs all re-evaluate the expression tree through the general node machinery at every sample point, and the grid-based kinds do this thousands of times per redraw. I want each plotted expression prepared once for the current item and then evaluated cheaply per point, against the same plot-variable binding. The curves and regions must not change, failed builds must still leave the graph as it was, and an unbound name must still produce a clear error message.

Today each builder keeps raw `TNode*` expressions (`FExprY`, `FExprX`, `FExprZ`). `Value(TNode*)` calls `CheckCancel()` and then `Expr->GetRealNumber()`, and it runs inside `GetPoint`, the grid's `OnCalcZValue` callback and the field plotter's `OnGetField`. The plot variable is bound by writing into `FVarArray[0]`, and `FVarArray[1]` for the two-variable kinds, just before each call. Every sample therefore walks the whole tree and re-dispatches on each node. That cost multiplies badly for implicit, contour, density, field and inequality plots, which sample a full grid.

My plan is to compile each expression into a `TRealProgram` built from the expression, `FParams` and a pointer to `FVarArray`, once per `SelectItem`. `Value` then takes the program and calls `Evaluate()`, and it keeps the `CheckCancel()` call. Because the program holds the address of `FVarArray` rather than a copy, the existing pattern of writing the variables and then evaluating keeps working unchanged. I will not cache values inside the old tree path, since that would only add bookkeeping where the cost is the tree walk itself. Compiling at item selection also fits the builders' lifecycle: one item is prepared and then sampled many times.

Every place that assigns an expression has to compile it too, or a stale program would be evaluated. Explicit and parametric compile in their `SelectItem`. For the implicit family I am adding a small `SetExprZ` helper so that `FExprZ` and `FProgZ` cannot get out of step. Contour, density and implicit selection use it, and so does the inequality builder's loop, which reassigns the expression once per relation. The field builder currently duplicates the parametric `SelectItem` body. Rather than copy in the compile calls as well, I will have it delegate to `TParametricXYGraphBuilder::SelectItem`, so the compile step lives in one place.

Discontinuity detection still goes through the trees (`FExprY->HasDiscont(...)`), so the raw node members have to stay. That path binds its own interval, as the power change elsewhere shows, so it does not depend on the program. Polar still evaluates `FProgY` twice per point, and I am keeping its behavior as it is. I still need to check two things. First, `FParams` and `FVarArray` must be set up before any `SelectItem` call, because the compile captures them. Second, `TRealProgram` must be default-constructible and assignable so it can be a member that is reassigned per item.

One visible difference is error reporting. An unbound name such as `y` in `{x, y}` is probably caught when the program is built, and the message becomes "y は実数値を持ちません" instead of the tree's "y は値を持ちません". The failed-build test needs that expectation updated, and it should keep asserting that the graph text and `CurrData()` are unchanged afterwards. Compile-time errors are raised inside `SelectItem`, so the rollback of a failed build has to cover that stage as well. That is worth confirming.

For tests, the point is that sampled output is identical to before. The regions test compares `{x > y}` with `{y < x}`. I will make it compare interleaved x/y points read by index, so the check pins point pairs rather than two separately copied ranges. Beyond that, explicit, parametric, polar, field and contour outputs should match their current samples. Switching between items and between inequality relations must evaluate the newly selected expression, not the previous one.